When a row of the parameterised output test fails, or when the tests are listed, GoogleTest shows that row's parameter as an unreadable dump of object bytes. Each row already has a human-readable name. Failure reports should show that name, so a broken row can be found at a glance without working out which case the bytes belong to.

The Output suite is driven by a table of Case rows, each starting with a descriptive name such as "a symbolic link to nothing". The test name generator, caseName, already builds test names from that row. But GoogleTest has no printer for Case, so wherever it reports the parameter value it falls back to a raw byte dump. That dump says nothing useful about which row broke.

The fix is to give Case a PrintTo overload that writes only c.name. GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as Case, probably beside caseName. I print the plain name, spaces included, rather than the sanitised identifier, because this is for people reading the output. An operator<< would also work, but it would give the type a general streaming meaning that nothing else needs. The OutputSafety suite has the same problem with its Row type, and I will give it a matching printer. While I am in the table I will also rewrap the timeline-file row so its long message line fits the way its neighbours do. A quick check is enough: list the parameterised tests, or force one failure, and confirm the parameter appears as its name.